Error checks around single X requests (reading pixels, getting geometry or window attributes, attaching a shared-memory segment) currently flush and throw away any error already pending before they issue their own request. An error from an earlier request, such as the target window having gone away, is lost, and the run never learns it should end. A check should take only the errors its own requests caused and leave the rest for the run to find.

Xlib's handler has no user data, so RecordError keeps one global g_firstError, and TakeError syncs, returns it and resets it. Every checked call does TakeError(display, true) before the request to clear stale state and again after it. That first call is the problem: it swallows whatever the run loop would have seen, like a BadWindow from an XSelectInput on a destroyed window. Holding only the first error also makes it impossible to tell an older error from one caused by the checked request. So I will record the request serial with each error and keep a short vector instead of one slot. It is capped at kKeptErrors = 16. When full, the last slot is overwritten, so a flood keeps its first errors and the latest one. The latest is what a check waiting on its own request needs. TakeError still returns the earliest and clears everything.

A scoped trap probably notes the next request serial when it is built. Its Check syncs, returns the first error whose serial is at or past that mark, and erases only those. I compare through a signed cast of the unsigned difference so a 32-bit serial wrap still orders correctly. ReadPixels, DaemonScreenshot, OpenTarget and AttachShared switch to the trap. A test should put a BadWindow from XSelectInput before the trap and a BadDrawable from XCreateGC inside it. Check must return BadDrawable, TakeError must then return BadWindow, and a final synced TakeError must return nothing.